The run-details dialog finds the chosen product's key by looking up the product's name in the Products table when the user presses OK. Two products can share a name, and a name can be changed after the list was filled. In either case the save can write the wrong product's key into the run's row. The product list already knows which row each entry stands for. The save should write that row's key. The recipe choice should keep working by name as it does today.

Today `saveChosenRunDetails` takes a `RunDetailsChoice` that holds the typed values plus two optional names, `productName` and `recipeName`. If a name is present, it looks the key up through `productKeyByName` or `recipeKeyByName`. Both are thin wrappers over a shared `keyByName` helper that calls `db::lookup` with `EmptyTest::Stop`. A refused read stops the save with `Failed` before anything is written. For the product, that name lookup is the problem: the name is not a reliable identity, and the list entry already carries the ProductID.

I'll drop `productName` from `RunDetailsChoice`. The dialog will put the entry's key straight into `values.productKey`. With no product lookup left, `productKeyByName` has no callers, so I'll remove it and its declaration. `recipeKeyByName` then calls `db::lookup` directly with "Recipe", "Recipe Name" and "RecipeID", and the `keyByName` helper goes away. The save starts with `read` true and only the recipe lookup can clear it. A refused recipe read still ends in `Failed` with nothing written.

The header comments need updating to say one key is looked up, and that the product key arrives from the list entry. The dialog code that builds the choice needs a look so it sets the key from the entry's data and not the text. In the tests, the `productKeyByName` asserts go, and the chosen-save test sets `values.productKey` to "2" directly. What the tests should still pin down: that key is written to the row, the recipe name still resolves to "1", and a choice with no recipe name keeps the run's recipe key.